The desktop shell does not match the GTK window to its launcher. The window's class and Wayland app id come from the executable name, which GDK capitalises, so the window is not grouped under the desktop entry and gets the wrong icon. Also, any command-line argument is passed straight to GTK, so options like another display, module, or fatal warnings take effect. The window should identify itself exactly by the application identifier, and extra arguments should have no effect on GTK.

Today `run_window(argc, argv)` hands the process's real argc/argv to `gtk_init_check`. That means GTK parses its own options (--display, --class, --gtk-module, --g-fatal-warnings) from whatever the user typed, and the program name it derives is the binary's basename. GDK then builds the WM class from that name with a capitalised first letter, and the Wayland app id also follows the program name. None of this equals `app_identifier`, the desktop entry's name, so the shell cannot associate the window with its launcher.

I'll change the signature to take only the program path. I'll build a one-element argv from it, falling back to "vornik-vpn" when it is null, so GTK sees no options. Before init, `g_set_prgname(app_identifier)` sets the app id. After init, `gdk_set_program_class(app_identifier)` stops the capitalisation from applying to windows created later. The caller has to change to pass argv[0], and any other callers of `run_window` need a look. A test should check that the realised window's class and app id equal `app_identifier` exactly, and that passing a GTK option such as --display leaves the display unchanged.